The study view has no small preview images of the teeth. An overview is wanted that shows each photograph's segmentation contour as a small, proportionally scaled picture and fills in as the run finishes photographs. Users can then follow progress and spot bad results without opening each photograph.

Today a tooth holds its rendered segmentation in Contour, which is filled by DrawAll and DrawDirty. Nothing gives a reduced copy of it, so an overview would have to fetch the full bitmap and scale it for every cell itself. I am giving TTooth a const Thumbnail(MaxSide) that returns a null QImage when Contour has no width or height. It gets the bitmap through GetBitmap. If the longer side already fits within MaxSide, it returns the bitmap as it is, so it never enlarges. Otherwise it scales smoothly, keeping the aspect ratio. Doing this per tooth, off the GUI thread, keeps the costly smooth scaling away from painting. That is why the header comment says any thread that may read Contour can call it. The header also now needs to include QImage.

The rest of the work is done elsewhere. ProportionalRect places an image inside a cell; its test pins the cases of a portrait image in a landscape cell, equal proportions, rounding, and zero sizes. The study gains an OnToothDone callback that tells the overview when a photograph is finished, and NumberOfThreads. A test for Thumbnail should cover the null result when there is no Contour, a small image coming back unchanged, and a large one capped at MaxSide with its aspect ratio kept.